The parallel canonical search spreads each round's gathered nodes across the team with no regard for which thread lowered them. Any thread may end up relaxing any other thread's nodes. So the graph neighbourhood a thread has just been working on, and which is warm in its cache, is usually handed to someone else. On large road networks this wastes memory bandwidth and limits how well the search scales. Threads should relax the nodes they gathered themselves whenever the work is even, and still help with others' nodes when it is not. Results must stay exactly the same.

Today each thread gathers its nodes of the lowest bucket, plus the span after it, into its own list. It records the count in round.gathered and then meets the others at a barrier. After that, relaxGathered treats all the lists as one sequence of lastTotal nodes. It pulls chunk indices from a single shared counter, round.nextChunk, and maps each chunk back to an owner by walking the per-thread counts. A chunk can straddle two owners, which is why the inner loop splits it. Thread 0 resets the counter before the barrier.

The cost is locality. Thread t lowered those nodes because it relaxed their predecessors, so the cost words and adjacency of that part of the front are in t's cache. The shared counter hands out chunks in arrival order, so in practice they land on whichever thread happens to ask next. On a road network the front is a long thin band. If each thread kept its own stretch of that band, it would keep reusing lines it already holds.

My plan is to give every owner a counter of its own. A thread first drains the chunks of its own list, then moves round-robin, starting at thread + 1, to the others' lists, taking whatever chunks remain. This keeps the property that no lock is needed and that work balances when lists are uneven. Each counter needs a cache line to itself because they are hammered by fetch_add, so Round::Counter is an alignas(64) struct. The old single atomic was aligned the same way. The vector is sized to the team in runCanonicalParallel. I could instead have pinned threads to their own lists and skipped stealing, but an uneven round would then stall everyone at the next barrier.

Chunks no longer cross owners, so the splitting logic goes away. A chunk is simply begin = chunk * kChunk with length min(kChunk, total - begin). The third argument to relaxAll is still the count of nodes left in that owner's list from begin. Each thread resets its own counter before the barrier, replacing thread 0's single reset. That is correct because nobody reads any counter until after the barrier. lastTotal is still summed after the barrier, since the span logic uses it, but relaxGathered no longer takes it. An empty list gives zero chunks, so the fetch_add loop exits at once. Counters overshoot past chunks by up to team, which is harmless because each is reset every round.

One edge case needs care. A thread that finishes early and steals from another's list must still see that list's contents. The barrier already orders the gather before the relaxation, as it did before, so nothing changes there.

Separately, copying results into fresh output buffers pays for first touch. For canonical searches the copy can run on the search's threads when the node count is large. That lives elsewhere and does not affect this file.

Tests should pin down that canonical results, meaning both costs and predecessors, are identical for one thread and several, including graphs small enough that most lists are empty and rounds where one thread gathers everything. A stress run with more threads than gathered chunks would also exercise the stealing path.